When the online update reads a year's results page and the new draws skip an issue, it probably adds them anyway. That leaves a hole in the history that no later update fills, because later updates only look past the newest stored issue. A year whose new draws do not run on without a gap from what is already known should be refused. The warning should name the year and the first missing issue, and the years before it should be kept. The gap check also needs its own unit tests.

The update is assembled per year by `gatherUpdate`, which these tests already cover for when it replaces the history. As far as I can tell, nothing checks that the new draws on a page follow on from the newest issue already known, whether that issue is stored or came from the pages read before. An issue the site leaves out, or one lost from a page, is probably appended past silently. Since each later update starts after the newest issue, the gap would stay forever. I want a small pure function, `firstMissingIssue(year, newest, page)`, that returns the first issue that should have come but did not, or nothing. The update code can then refuse that year and keep the earlier ones, and the warning can quote the number.

I keep this separate from `gatherUpdate` so the rule can be tested on its own with a parameterised suite, one named case per edge. The cases are easy to read when they are written as plain issue numbers.

The rule I intend: if `newest` belongs to `year`, the next expected issue is newest plus one. Otherwise, for an earlier year or an empty history passed as 0, it is the year times 1000 plus 1. I walk the page in its own order. Draws at or below the running newest are passed over, which covers old rows and repeated issues. Any other draw must equal the expected issue, or that expected issue is the answer. Page order matters: 41, 43, 42 reports 42, because a page out of order cannot be trusted to fill its own gap. A gap of several years before the new year is still fine if the year starts at 001. A row numbered 000 counts as a miss at 001, not as a valid first issue.

The tests pin each of these down. They cover a clean run, a skip in the middle, a page that starts far past the newest, an empty page, old and repeated rows, out-of-order rows, a year rollover with and without 001, an empty history, and issue 000. The GUI update test separately checks that the warning names the year and the missing issue, and that the earlier years' rows are kept.